When the application is started with a one-off command instead of the normal full run, any ports passed on the command line are ignored and are not saved to the settings. Users expect the given POP3, SMTP and IMAP ports to be stored no matter which way the program is launched, so later runs pick them up.

Today Application::Run has two paths. One handles a named command: it sets paths from options.home, loads the settings, runs command->second() and returns 0. The other is the full startup path: it creates directories, loads settings and then, if options.setPorts is true, writes options.ports[0], [1] and [2] into Pop3Port, SmtpPort and ImapPort and calls SaveSettings. Only the second path honours the ports, so a command run throws away what the user passed.

I could copy the four-line block into the command branch, but two copies of the same mapping would drift. Instead I move it into a small free function next to WatchSignals. It returns early when setPorts is false and otherwise sets the three values and saves. Both paths then call it right after LoadSettings, so a value stored on the command line overrides what was just read from disk. On the command path the ports must be stored before the command runs, in case the command reads them. A test should check that a command invocation with ports persists all three values, that without the ports option the settings stay untouched and nothing is saved, and that the normal startup still stores them.